Saving an entry in the transactions register can go to the wrong bank or the wrong row. The bank frame stays blank for banks shared with the user, and the save appends after the bank's row count rather than storing the row the user typed in. Saves, memo edits, deletes and hold changes should go only to the bank the register shows, and only while the signed-in user may still see that bank. Otherwise the user should be asked to choose a bank and nothing should be stored.

In cmdTransSave_Click the save calls refuseWithoutBank and reads the untrimmed txtBankNum text. It then puts the entry at bankRowCount(bank) + 1, not at the row the user typed into. That row comes from a count query and can drift from what the grid shows. Separately, loadBankFrame only fills txtBankNum when the bank's owner is CurrentUser, so for a shared bank the frame is empty. Meanwhile currentBankText returns CurrentBankNum, which the shared CurrentBank row can change underneath us.

I'll add one check, writesGoTo(bank), that every write path uses. It requires the trimmed frame number to be non-empty, to equal the bank that BankAccess::currentBank says this user sees, and to equal the target bank. Otherwise it shows "Please choose a bank." and refuses. The save will use that check and write to StartRow. Memo update, delete and frmHold::store get the same guard. loadBankFrame will fill the frame for shared banks too, and currentBankText will read the frame.

Tests should cover these cases: a shared bank saving into itself, a CurrentBank changed by another session being refused, a blank frame being refused, and the entry landing on StartRow.